In the print preview, paging with the "next" and "previous" buttons loses clicks. When I click quickly, every second click arrives as a double click and seems to be ignored. While a page is still being drawn, further clicks count from the page already on screen, so several clicks land on the same page. Every page passed over is also drawn, which makes paging slower still. Each click should move exactly one page, however fast I click or however slow drawing is, and only the page I end on needs drawing. The page-range box should also read ranges the same way the document editor does.

Today the `PrintIndexChangeEvent` handler starts `getCurrentImage` for `event.index` straight away and only then updates the state. The page buttons compute their target from `state().indexPage`, which changes only after that drawing finishes. So every click made during a slow draw asks for the same next page. Each queued event also draws its own page in turn, even though it is passed over at once. The buttons are wired with a plain `onTap`, so the second press of a quick pair, which the window system delivers as a double click, is probably dropped.

I want to track requests separately from what is shown. A counter of asks, the last page asked for, and the last ask answered let a new `pageAsked()` return the pending page while one is in flight, and `indexPage` otherwise. The buttons then step from that. Inside the handler I yield once with a zero-length `QCoro::sleepFor`, so that clicks already queued in the same turn all register, and only the newest one goes on to draw. After the draw I check again and bail out if a later ask came in meanwhile. I prefer this to a debounce timer with a real delay, which would make even a single click feel slower. I also prefer it to cancelling the running task, which QCoro does not make easy. The button wiring needs `TapRepeat::EveryClick`, and "last" and "next" need to compare against the asked page; "next" becomes a `< totalPage` check. I also add a `pageDrawn` signal so the drawing can be observed.

Skipping stale asks creates a problem: an event carrying `afterRecords` might be the one skipped, and `pagesReady` would never fire. So I keep an owed flag that is set by any such ask and cleared and emitted by whichever ask is finally answered. The existing check that the record table has not changed stays. While I am here, `pagesToPrint` and the editor's `pageChoice` each split the range text by hand. Both should go through a shared `ListExt::parseRanges`, which probably accepts ranges as well as single numbers. Its `valid` flag keeps the preview's strict error hint, while the editor still passes over bad items.

A test should send ten real window-system clicks 100 ms apart on "next" and expect one page per click. It should cover three cases: fast drawing, drawing slower than the clicks, and clicks queued while the window is busy. It should also use `pageDrawn` to check that passed-over pages are not drawn in the queued case.